When a deleted file's access list had to be widened so it could be moved aside, a rollback only puts the list and attributes back if the file returns to its original name. If the move back fails, whether during rollback or after the in-use check, the file is left somewhere with a widened list and without its read-only or hidden marks. Whatever file took the original name must never receive them either. After a rollback, the user's file should have its original list and attributes wherever it ends up, and failures to restore them should be logged.

Today `DeleteFileOperation::Rollback` calls `MoveBack(temporary_path_, path_)` and returns early when that fails. The early return is deliberate: the name may be held by something else, and nothing should be moved over it. But it also skips the restore step. The file stays at `temporary_path_` with the list `EnsureAccess` widened, and without the attributes saved in `attributes_`. `CheckNotInUse` has a related gap. When the write-open fails, it calls `MoveBack` and ignores the result, so nothing records where the file actually is afterwards.

The old restore code also has an addressing problem. `RestoreAccess(&saved_access_)` takes no path, and `SetFileAttributesW` is aimed at `path_`. Neither one can follow a file that did not make it home.

My fix is to record the outcome in a `stranded_` flag. I set it in both places that move the file back: the rollback and the failed in-use check. Then, whenever `saved_access_` is set, I restore to wherever the file really is: `temporary_path_` if stranded, `path_` otherwise. I'll switch to a `RestoreAccessAt` that takes the target path explicitly. Doing it this way keeps the "never over a taken name" rule intact, because nothing new is moved. It also means what took the name is never touched, since a failed move back now points the restore at the temporary path. Retrying the move or searching for the file by content would be fragile, and the operation already knows both paths. Both the list restore and the attribute call can fail, for example when the file is held or the list is odd. So I'll `PLOG(ERROR)` each failure instead of failing silently, and say plainly that the list stays widened.

Several edge cases matter. If the name is taken but the move back still fails, the file stays stranded and gets its list back there. In the in-use case, `AddAndExecute` fails and the file may already be stranded before `Rollback` runs. Rollback then has to use the `stranded_` value set earlier, rather than assume `path_`. The move operation has the same risk: its rollback must not put the source's attributes on a file that took the source's name. That code probably needs a look too.

For the test, the old single-case test becomes a table of four cases: plain rollback; the second `MoveFileExW` (the move back) failing with a sharing violation; the name rewritten mid-transaction; and a held file whose in-use check fails and whose move back also fails. I need a way to find the file wherever it ends up, so I'll find it by content in the test folder. I'll compare access lists as SDDL text, but with everything before the first entry cut off, because Wine drops the protected flag on every change. Except in the in-use case, I'll assert that the list really was widened, so a case cannot silently test nothing.

Each case should then pin down four things. The kept file's list matches the original. Its attributes are read-only plus hidden again. When the name was taken, the new file keeps its own list and has attributes of 0. Cleanup leaves the folder empty before the next case runs.

I'll also extend `RollbackNeverReplacesATakenName`. The source gets marked read-only, and any entry holding "other" must end with attributes of 0. That pins the same "leave the newcomer alone" rule for moves.